When an expression's preview or generation clips, the "The waveform is clipped" warning appears while the window still shows the old trace. The user reads the warning without seeing the clipped waveform it refers to. The window should paint the new codes first, so the box stands over the trace it describes. Cancelling the dialog afterwards should not change this. The status-panel checks that several test suites copy by hand should also come from one shared place, so the expression tests can use them alongside the new check.

Today the generation path raises the clipping warning through its sink's message() before the window has taken the new codes. A message box runs its own event loop, so whatever the window has painted by then is what sits behind the warning, and that is the previous trace. The fix belongs in the generation code: the sink needs a signal that the codes are written, given before any warning box. The window can then store and repaint on that signal and only afterwards show the warning. The synthesis tests can pin the order by recording how many boxes the sink had received when it was told the codes were written. For the clipping case that count must be zero. I prefer this to having the window repaint from inside message(). That would tie a generic warning hook to one kind of box and would still depend on the order in which the generator calls things.

In the dialog test I take a stored 1000-point window, enter "amp*2", press Preview and then Cancel. The message hook runs processEvents() to stand in for the box's own loop, then copies Surface, calls FormPaint() and compares the two. If they are equal, what was on screen already matched the current state. The test also checks that exactly one message, "Warning\nThe waveform is clipped\n", is shown. Clearing the hook with onMessage(nullptr) afterwards keeps it from leaking into later tests.

Along the way I move the six-label WaveInfo1..WaveInfo6 reader into AppTest as statusPanel(). The view tests had a protected status() helper and the first-road expression test had its own copy of the loop. With the shared reader, this file no longer needs QLabel and the helper's file does. I believe ExpressionDialogTest inherits from AppTest, but that still needs a look.